The database manager gives no way to ask how many countries are in the Qt-based country list. It only exposes the count from the XML country list. Callers need the Qt-side count through the same manager, so the system store itself does not have to be reached directly.

Right now KLX_DataBaseManager forwards several country queries to the SystemStore settings object. KLX_SystemPropertiesGetSystemProperties_GetCountryCount returns KLX_SystemPropertiesGetXMLCountryListLength, and another method maps a country code to a list index. Nothing forwards the Qt country count. The settings object probably already has, or is getting, a KLX_SystemPropertiesGet_QtCountryCount, and that still needs checking. I'll add a matching manager method that follows the existing pattern. It uses the KLX_STORE_OR guard, which returns KLX_Error when the SystemStore is unavailable, and then delegates straight through.

I won't change the existing count method to return the Qt value. Callers rely on it meaning the XML list length, and the two lists may differ in size. The header declaration has to be added alongside. A test should check that the new method returns the store's Qt count, and that it returns KLX_Error when the store isn't available.